The home page's planets have no test that proves their tooltips say anything. When a user points at a body, such as Mars or the Sun, or walks to one with the arrow keys, the shared tooltip should appear showing that body's own words, for example "Mars · Apps: Uninstall apps and what they leave behind". It should also have a real box around the text, not an empty or collapsed one. A regression here would leave the solar-system navigation unexplained. We want this behaviour pinned by a test for both pointer and keyboard use.

The home page tests already drive the sky through a HomeRoad helper. It can settle frames, find a body's centre by object name, move the mouse, tab into "home-system", press keys and read the view's hovered() index. They check that hovering grows a planet and brightens its label. Nothing yet checks the tooltip that every item shares. That tooltip lives on an item named "kit-tooltips" and exposes a "tip" object whose contentItem is the label. A tip that is visible but empty, or shows the wrong body's text, or has collapsed to its padding, would pass every existing test.

I want a small reader that captures the shared tip's state in one value. It records whether the tip is shown, meaning visible and with opacity above zero, plus the label text, the tip's width and height, and the summed horizontal and vertical padding. Comparing the box against the padding is the cheapest way to show that text is actually laid out inside it. I require more than 20 pixels of width and more than 5 of height beyond the padding. Checking the size alone would not do this, since the padding by itself gives a nonzero size. I also give the struct a stream operator, so a failed wait prints what the tip really held. The tip fades and updates asynchronously, so each check polls with wait_until rather than reading once.

Pointer state is the awkward edge. An earlier test may leave the cursor resting over a body, so hovering that body again would produce no enter event. I first move to a point off the sky, (140, 600), and then onto "home-body:3". I wait for hovered() to be 3 and expect the Mars text. Then I move onto "home-body:8" and wait for SUN, which checks that the text switches from body to body. I take a screenshot there for review.

For keys, I move the pointer off the sky again so hover cannot interfere. Then I tab to "home-system", which lands on the Sun, and press Right. I expect hovered() to be 0 and the Mercury text. This pins down that keyboard navigation feeds the same tooltip. The expected strings are written with the middle dot as a Unicode escape, so the comparison is exact. If the kit item or its tip is missing, the reader returns a default Tip that reads as hidden, so the test fails cleanly instead of crashing.